The gamepad's device watching is hard-wired to /dev/input, so no test can check the part that decides when SDL's game controllers get started. We want a test that drops device files into a folder it owns and confirms two things. A joystick node appearing starts the pads. A keyboard's, a mouse's, or an unknown event device does not. Once the folder settles, nothing keeps waking the program. Normal runs should keep watching /dev/input exactly as they do now.

At present Gamepad::watchDevices puts an inotify watch on a fixed kInputDir, "/dev/input". JoystickThere lists that same fixed folder and looks for a js* node, or for an event* device whose buttons mark it as a pad. When the folder changes, devicesChanged feeds the settle steps. On each step, settle() starts SDL if JoystickThere is true and then runs the next step from kSettleMs. A test has no way to point any of this at a folder it controls. It also cannot create js0 in the real /dev/input.

I'll make watchDevices take the folder and default it to /dev/input, so current callers are unaffected. I'll keep the folder in a member, inputDir_, and pass it to JoystickThere both at start-up and in settle(). That is less intrusive than mocking inotify. It also drives the real code path, since a temporary directory supports inotify just as /dev/input does. The header needs QString for the new parameter and the member.

The test creates a QTemporaryDir and calls watchDevices on it. It checks that SDL is not started and no timer is planned while the folder is empty. Next it adds "mice" and "event99". There is no sysfs entry for event99, so it must not count as a pad. The test waits for the settle timer to run and then stop, and SDL must still be unstarted. Then it adds "js0", waits for the folder to settle again, and expects started(), printing error() if that fails. Waiting for the timer to stop proves that nothing keeps waking the program after the settle sequence ends.